Converting several inputs in one run can overwrite or half-finish the output. A clash between two inputs is only found once the first has already been written. A TIFF's extra page files are never checked against other outputs. An input the GIF writer cannot take is refused only after others were converted. Instead, every input should be checked and its outputs planned before anything is written, so that a clash stops the run with both inputs named. When the files written differ from the OUT the user gave, they should be listed. Also, TIFF pages must not come out with black made transparent.

Today Convert calls ConvertOne for each input in turn, and ConvertOne does everything at once. It spools standard input, probes the file, works out the output name and then decodes or encodes. The only guard against collisions is a std::set of output paths, and it is filled only when writing into a folder. So the second input that maps to the same name is told "was written from an earlier input", but the first input's file is already on disk. The set holds only the base output path. Decode writes a TIFF's pages through PagePath(out, page), so those page files are never compared with anything. A multi-page TIFF and another input can quietly overwrite each other. A BMP or PNG the writer cannot take is refused only inside Encode, after earlier inputs were converted.

The fix is to split each input into a planning step and a doing step. I want a Job that holds the input, the path it is read from, the spool (in a unique_ptr, so the Job can move into a vector), the probe, the format, the destination, the TiffSummary and the list of page numbers it will write. Plan fills one Job per input, and ClaimOutputs then puts every PagePath(out.path, page) into a map. When two claims hit the same file, it reports both inputs, naming the page for a TIFF, and Convert returns kExitRefused before writing anything. I could keep the set and simply add page paths to it as they are written, but that still leaves a partial run on disk, and the point is that a clash writes nothing.

For the plan to be honest, Plan has to refuse whatever the later step would refuse. For BMP and PNG inputs it runs DescribePng or DescribeBmp and then GifInputRefusal, so an input the writer cannot take claims no output. These return a Refusal with a status, so those refusals go through Refused with a real code, and files of unknown kind use UnknownKindProblem with QOR_NOT_GIF. The default format is now chosen in every case, not only for a folder. Because of that, the check that --interlace and --transparent go only with GIF output can key on job->format. Usage errors still end the run right away, while other refusals set rc and continue.

For a TIFF, the pages are the ones InspectTiff marks with status 0, walked once in Plan and reused by Decode for both the warnings and the numbering. If stopPage is nonzero the read will fail, so the job claims no pages. ExplainReadFailure now also takes info.stoppedAtPage. For standard output only one page is written, so pages is cut down to one. A GIF or BMP/PNG job claims page {1}, and I should check that PagePath leaves page 1 unchanged.

Two smaller problems also go into this work. Decode passes info.transparentIndex to every page. For a TIFF that field stays at its initial 0, which makes black, or a palette's first colour, transparent, so only a GIF passes it through and others get -1. Decode also collects the paths it wrote, and ListWritten prints them when they are more than, or other than, the OUT the user named, so the user sees the page files.

Tests should cover these cases. Two inputs with the same base name into a folder must write nothing and name both inputs. A two-page TIFF whose page 2 file collides with another input must fail in the same way. A BMP the writer refuses must claim no output and let the others run, with a nonzero exit. A TIFF converted to PNG must have no transparent colour. A multi-page TIFF must print its "wrote" list.